When a social worker opens an intake sheet from the unit's own patient list, the sheet comes up nearly blank. The hospital number, name and birth date are missing, and the saved sheet is not found. The senior-citizen mark, for example, is unchecked even when the saved sheet has it. A save from that state cannot be trusted to keep what was already recorded.

From the unit's list, the sheet should show the patient and the stay exactly as the other lists do, and load the saved sheet. Saving should keep every recorded field as it was. A list row that carries no admission number should still show the patient, but saving from it must store nothing and say so.

Today, patient type "5" (the unit's own list) is the one kind the sheet's loaders skip. The sheet loads no master or stay data for it, and it reads the saved sheet with an empty hospital number. The existing load test records this. From the unit's list, txtHospitalNo is empty, txtBirthPlace is empty, and chkSeniorCitizen stays unchecked even though the saved sheet holds it. The helpers also work around the list. Both openFrom and the unit-list load test call setIDNUM after clicking row 0, because the first row may be another stay of the patient.

The fix I want is to stop treating type 5 as special. It should decide the loader by the same rule every other list uses. A number whose last letter is B, in either case, is a visit, so the date comes from tbOutPatient and the ward reads "ER/OPD". Anything else is an admission, so it reads tbPatient and uses RoomID. The saved sheet should be read by the patient's real hospital number. I could instead pass just the hospital number into the existing type-5 path. That would find the saved sheet, but the master and stay fields would stay blank, and a save would then write those blanks back over the recorded sheet. Following the general rule avoids keeping two ways of loading the same patient.

The risky case is a list row whose IdNum is empty. It is the patient's latest outpatient entry, with no number, and it sorts first. With the loaders fixed, the sheet can still show the patient from tbMaster. Saving, however, would create a sheet and an informant row keyed on an empty IdNum. The save has to refuse with a single prompt ending in "Nothing was saved.". The sheet count must not change, and no tbQELInformant row may have IdNum ''. I still need to check where in the save path that guard belongs, so that it fires before the informant write.

The test helpers change too. pickFromUnitList should click the item matching the visit's own idNum and assert that IDNUM equals it. That lets me drop the setIDNUM calls from openFrom and from the load test. The load test flips its expectations: the hospital number shows, the senior-citizen box is checked, and the last name comes from tbMaster. The loader-table test gains type-5 cases for both an admission and a lower-case visit number. Alongside this, the case-number length checks elsewhere need to stop a save whose number exceeds 10 characters with a worded message, rather than cutting the number. Tests there that use hyphenated 11-character numbers move to 10-character ones.

In this file I add two road tests. The first opens a saved sheet from the unit's list. It snapshots the long set of kept columns first, then checks what the sheet shows: hospital number, last name, birth date, admission date, and education "College level". It edits only txtTelNo and txtReferredBy, then saves. It expects the prompt "Record of Last, First Saved." and expects the kept columns to be unchanged. TelNo and ReferredBy must hold the typed values, and AdmissionDate and Ward must match the stay.

The second test inserts the numberless outpatient row and clicks row 0. It asserts that IDNUM is empty, then checks that the patient's last name shows and that a save stores nothing.